A dialog built on ChildWindow has no way to say "pressing Enter in this particular field should send focus to that particular control." Today Enter either moves to the next control in tab order or goes wherever the window's other key handling sends it. Forms need specific jumps, such as from a search box to a results list, and these should take priority over the generic handling.

Right now ChildWindow's eventFilter handles KeyPress in this order: first, keys registered through takeKeysFirst go to formKeyDown. Next, if enterMovesToNextField is on, Return or Enter moves focus along the tab order. So there is no way to map one source widget to one target. I want a per-widget table, keyed by the watched object, that I check at the very top of the KeyPress case. That way a configured jump beats both takeKeysFirst and enter-moves. I'll store the target as a QPointer together with a Qt::FocusReason. If the target has been destroyed, the lookup finds a null pointer, I skip the jump, and the normal handling runs.

To register, I add the entry, then call removeEventFilter before installEventFilter so that calling it again for the same widget doesn't install the filter twice. This needs QHash and a small struct in the header. A test should check several things: Return and Enter each move focus to the configured target with the given reason, the event is consumed, a deleted target falls back to the normal path, and an unconfigured widget behaves as before.